When a dimension's colour override, such as DIMCLRE, holds a true (RGB) colour, the DXF writer quietly writes only its colour index, so the colour that comes back on reading is a different one. The writer should instead refuse it with a clear error naming the dimension and the variable, as it already does for other things DXF cannot carry.

Today overrideFields writes every Color-kind dimension override as group code 1070 with v.color.colorIndex(). The override list in DXF has room only for colour indices. So an override set by RGB loses its true colour without any warning, and a reader gets back some other colour. The writer already refuses things DXF cannot hold by naming them, for example inspection data, so silently dropping the colour here goes against that rule. I'll check v.color.isByColor() and throw DxfWriteError with the text "DIMENSION <handle>: the true colour of the override <NAME> has no place in DXF". The handle comes from DxfEncoder::handle, and the variable name comes from a new shared dxfDimVarName, which upper-cases the descriptor name.

Index colours should keep writing as they do now. The DIMSTYLE writer needs the same refusal, so the helper lives in the common writer code. A test should check two things. First, an indexed DIMCLRT still writes. Second, an RGB DIMCLRE throws, and the message starts with "DIMENSION " and names DIMCLRE.